The check command's fault table does not cover three cases. The first is an add-in whose description holds a UTF-8 character whose lead byte is the lowest possible one, C2, as in "°". The second is a function that ends the process with status 0. The third is a text result that fills the whole 256-byte buffer with no terminating NUL. Each of these needs its own clear FAIL line, so that these faults are not missed or misreported.

The test NamesEachFaultAndSurvivesIt walks a table of fixtures, each with the FAIL line that check must print. It already covers a description with UTF-8 bytes C3 BC and a Fix_Exit that ends the process with status 3. Those cases leave the edges untested. The UTF-8 detector could be checking lead bytes from C3 upward and miss C2, which is where "°" starts. Exit handling could treat status 0 as a normal return. The result check probably assumes a NUL lies somewhere in the buffer. I want the three boundary fixtures, FIXTURE_UTF8_DEGREE, FIXTURE_EXITING_ZERO and FIXTURE_UNTERMINATED, in the same table rather than in separate tests, because each row also proves that check survives the fault.

Each test should pin the exact message. For the degree fixture that is "bytes C2 B0 at position 30". For the exit fixture it is "ended the process with status 0". For the unterminated fixture it is "leaves its text result without a terminating NUL in 256 bytes", reached through the texts test when every Text argument is empty. The fixtures also need build definitions. The addinhost call tests should agree with these messages, both isolated and with --in-process.